When an undo or redo puts back an XMP sidecar, it replaces whatever file sits at the sidecar's path, even if another file has taken its place since it was last read and checked as the user's own. A sidecar should be put back only while the path still names that same file. Otherwise the step should fail and leave the newcomer untouched.

Today Replace opens the original at the path through OpenOriginal and goes on at once. If the file has more than one link it rewrites it in place, and otherwise it replaces it by rename. It never asks whether that is the file the caller examined. The undo store is about to check a sidecar with ReadOwnFile and record its (device, inode) identity. Between that check and the write, something else can be renamed onto the path, and SafeReplaceFile would then write over it. So I give Replace an optional identity pointer, defaulting to nullptr so the existing overloads behave as before. After OpenOriginal, Replace compares the pair against original.st.st_dev and st_ino and fails with "another file has taken its place" when they differ. A new SafeReplaceSameFile passes keepTimes and keepTimesAsFound false along with the identity. Doing the comparison on the already-opened original, rather than calling stat separately in the caller, keeps the check tied to the very file that gets replaced or rewritten.

UndoStore::Apply needs to call SafeReplaceSameFile for entries whose sidecar flag is set, and the flag has to round-trip through the entry's JSON. A test should swap in a different file after the read and check that the call fails and that the new file's bytes are unchanged. It should also check that a matching identity still replaces the file.